The test checking that an earlier selection stays put while another item is dragged repeats the same block twice. One copy clicks the grade segment before dragging it, the other grabs it at once, and otherwise the copies match. The duplication makes the test harder to read and easy to let drift apart. Both cases should stay covered, each clearly labelled when it fails.

Right now WhatWasSelectedBeforeStaysPutWhenAnotherItemIsDragged runs the first scenario twice, in full. Each copy calls build(), clicks clipAt(6), drags grade() by 2 * pps, and then checks three things: startOf(F) is 6, startOf(B) is 5, and selected() is just {F}. The only difference is an extra click(grade()) in the first copy. If someone edits one copy's expectations or setup and forgets the other, the two stop matching without anyone noticing.

I'll fold the two copies into a loop over a bool, clickedFirst, with values true and false. The extra click happens only when clickedFirst is true. I'm keeping build() inside the loop so each pass starts from a fresh timeline, since the first drag moves the segment. A plain loop would make a failure ambiguous, so I'm adding SCOPED_TRACE with "clicked first" or "grabbed" to show which variant broke. I considered a parameterized test, but it would mean splitting this test apart, and it holds other scenarios as well. The grouped-cue scenario that follows doesn't change, and the assertions stay exactly as they are.